The page registry's commands and dialogs are bound directly to the main window type. That makes them hard to run against anything else. Report pages, admin dialogs and the screen lock need a narrow host to open and close pages, show a status message and supply a parent window. The screen lock's "退出系统" also needs a way to end the run at once, without the exit dialog or a backup.

Today the registry's lambdas reach the main window directly through the page environment (e.main) to close all pages, restart or close. Any new dialog or page would depend on all of TfrmMain. I want TfrmMain to also derive from PageHost and implement its operations. hostWindow returns the window itself. openPage and closePage forward to the existing ShowMPIForm and CloseMPISheet. showStatus puts a message on the status bar for 5000 ms. Dialogs then parent themselves on e.host.hostWindow(). The few commands that truly need the shell (mmClose, N9, mmOut) can cast the host back to TfrmMain, since those commands run only from runMenuItem. I choose that over widening the interface with shell-only operations.

quitWithoutDialog mirrors the tail of restart(): it sets exitConfirmed_ so the close handler skips the exit dialog and the backup, then closes and quits the event loop. In restart(), QCoreApplication::quit() stays unconditional, so the loop ends whatever was chosen. A test should pin down that quitWithoutDialog shows no dialog and ends the loop, and that showStatus sets the status bar message.